The inspect command should tell an administrator which registry keys an installer writes. That means the installed-files record under either hive, the installed-programs entry, and whether a 32-bit installer puts the machine keys in the 32-bit view. Deployment tools need exactly these keys for their detection rules. Today the output doesn't show them, and nobody should have to work them out by hand.

Right now the key names are built in several places. This header exports kRecordKeyPrefix, kUninstallEntryKeyPrefix and UninstallEntryKeyName. The install plan has a local RecordKey helper. The uninstaller gets the company key by gluing kRecordKeyPrefix to the company and the entry key by gluing the uninstall prefix to UninstallEntryKeyName. InstallPathsProblem spells out both paths again as literals when it checks length limits. For inspect to print the keys, it would be a fifth copy, and any drift between copies would give a detection rule that never matches.

So I'm moving the paths into install_names, next to the other naming helpers, as CompanyKeyPath, RecordKeyPath, UninstallEntryKeyName and UninstallEntryKeyPath. Plan, uninstall, the length check and inspect will all call those. This header drops the two prefixes and its UninstallEntryKeyName declaration, and includes install_names.h instead so the existing callers still compile. Its comments will point at the new functions rather than restating the paths. The entry's key name stays "<title> Screensaver" in every language. I'd rather not export prefixes and let inspect concatenate them, because that is how the copies multiplied in the first place. A test should inspect both a 32-bit and a 64-bit build and check the HKEY_CURRENT_USER record, the HKEY_LOCAL_MACHINE record and entry, and which registry view is reported.